When a purchase, requisition or loan window loads lines from a request or an article pack, lines whose article has since been deleted from the register still come through. They arrive as rows with no article behind them, and saving such a document can book movements for an article that no longer exists. Those lines should be skipped when the window is filled, and the user should be told how many were left out. Separately, each place that takes stock away decides for itself whether the storage is short, and these checks should give one consistent answer.

Today requestPrefill and packPrefill read the request lines from USQ_Bill, or the pack lines from UAPList, with a LEFT JOIN to UArticle. Every row goes into the window, so a line whose article is gone shows up with empty code and name fields but still carries its AID. I will also select a.ID. When it is null I skip the row and count it: in a new deleted field on RequestPrefill, and through an optional int* on packPrefill, which defaults to nullptr so existing callers keep compiling. Filtering with an inner join would also drop these rows, but then the user would get no count to report. The windows can show deletedLeftOutText(n) next to the existing leftOutText. The prefill for the header of a request that is not found still resets to a default RequestPrefill, so deleted starts at zero. packPrefill sets *deleted to zero at its start.

The save path already checks, in its stock check, whether lines take more than the storage holds. Saves, cancels of incoming lines, quantity changes and the transfer's reversal should all answer that question the same way, so I move it into one function. stockShort reads WCount for the article and storage, rounds it to four places, and reports it through *available. It returns false when AllowNegativeStock is set. Otherwise it is short only when the amount taken exceeds the stock and the two are not equal at four places. shortageText builds the message those callers show: the article's code, a space, its name, then the ending. The callers other than the save still need a look to switch them over.

A test should put a deleted article into a request and into a pack, once and twice. Every prefill kind (CG, LY, JC) should then load the remaining lines in order, with a count of 1 for the request and 2 for the pack. The note's text should be pinned. Saving the loaded lines with negative stock allowed should book nothing for the deleted article.